When saving a profile fails, when the settings file cannot be read, or when a profile named on the command line is missing or unreadable, the German messages only say that something went wrong. They do not say why, for example a permission error, a parse error or a missing directory. Users need the underlying reason in the message so they can fix the problem without guessing. This is especially true for a damaged settings file or profile on the command line.

The German message table holds printf-style format strings. Three of them report I/O-related failures with only the subject as a placeholder. `kProfileNotSaved` takes the profile name, `kCliSettingsUnreadable` takes the settings path, and `kCliProfileMissing` takes the profile name. A neighbouring entry, `kCliPictureRefused`, already ends with a trailing `%s` that carries a detail text. That gives me an existing pattern to follow. The simplest consistent fix is to append a second `%s` after the sentence in each of the three strings, so callers can pass the concrete reason, probably taken from the error that the save or load path produces.

I prefer this over a separate follow-up message or a second table entry. It keeps one message per failure and matches how the picture refusal is reported. The cost is that the format arity changes. Every call site that formats these three strings must now supply a second argument, or the formatter will read a missing argument. If there are other language tables, they probably need the same trailing placeholder so that all locales stay interchangeable with the same call. I still need to check those tables and each caller. When no detail is available, a caller should pass an empty string. The message then ends with a harmless trailing space, which is acceptable.

Tests should format each of the three messages with a name and a detail and check that the detail appears after the sentence. They should also check that every language's version of these constants has exactly two `%s` placeholders, so a mismatch between tables or callers is caught.